When an invoice has several lines at one VAT rate whose line VAT rounds away from the rate's VAT, it comes out wrong. Take 2 × 2,50 at 21 %: the rate's VAT is 1,05, but each line alone rounds to 0,53. If such an invoice is credited line by line, the credits together overshoot the original by a cent. The original then never settles to credited with nothing owed, and the exported XML for the last credit does not agree with what remains. A line-by-line credit should end exactly at the original's total. Its last credit note should carry what is left of the rate's VAT, and the XML should say so.

Today each line stores its own VAT, rounded from its own net. The document's VAT per rate comes from the rate's taxable amount, so the stored line VAT and the rate's VAT can differ by cents. For 2 × 2,50 at 21 % the lines hold 0,53 + 0,53 while the invoice totals 6,05. The PDF test already works around this with a flag that is off until line VAT is allocated at save. With the flag off, the line VAT and total columns print the stored values and can sit a cent off "PVN kopā". Crediting line by line inherits the same error: two credits of 0,53 exceed the 1,05 that was charged.

The fix is to store each line's VAT as its share of its rate's VAT, and to do it wherever lines are saved. That includes the demo data seeding. A credit's VAT per rate depends on the credits issued before it, so it cannot be recomputed from the credit's own lines alone. The breakdown for a credit note therefore has to read the stored line VAT back. For the same reason the PDF groups should sum stored line VAT through each breakdown group's line indexes, rather than re-running the breakdown on each line by itself.

Two choices look like they would be simpler, but both fail. One is to keep per-line rounding and let the credit total differ. The original would then never reach "credited" with zero open. The other is to let the XML recompute VAT from the credit's taxable amount, which would give 0,53 for the second 2,50 credit when only 0,52 is left. A 0,52 on 2,50 at 21 % is still within what the rate's rounding allows, because it is one cent off the 0,53 that 2,50 rounds to alone, so the XML rules should accept it.

For this file I want a test that builds the 2 × 2,50 invoice. It should allocate and store the line VAT, assert the invoice total is 6.05, and then credit each line in turn through the document service with its full quantity and a requested 0,53 VAT. The original must end "credited". The last credit's exported XML must pass validation, with a TaxSubtotal of TaxableAmount 2.50 and TaxAmount 0.52, and a PayableAmount of 3.02. The credit page test and the breakdown test cover the same behaviour from their own sides.